The record editor gives no way to see or change a person's New Year card (年賀状) history. When viewing or changing a record, that history should appear below the buttons. In view mode it is read-only, and in search mode it is hidden. Edits should be saved together with the record, and the user should be told when they cannot be saved rather than losing them silently.

Today the TALIK01 dialog is sized as FormHeight plus JointShift. It builds the boxes, telephones, checks, buttons and the 連名 joint table, and it has nothing for card seasons. I am adding a SeasonGrid member with an accessor like jointTable(). The grid goes in its own band under the buttons, starting at FormHeight + JointShift, and the dialog grows to fit it. I build it after the joint table so the event filter loop picks it up. The history is read only for Change or View, because a person not yet stored has no identity to look up. For the same reason the grid is disabled in the other modes.

Saving needs its own storeSeason() helper, because the record save path does not know about seasons. If the marks are unchanged it does nothing. If RecordIdentity is empty, the marks would attach to no one, so it shows a message and returns false instead of writing. leave() then calls it only after a successful Store in Change mode. The exact gating on EditStatus still needs checking. A test should pin down that unchanged marks cause no write, that an empty identity produces the message and no write, and that the grid is hidden in Search mode and read-only in View mode.